The IBM program's test file runs the sample invoice job end to end: it prints it, rebuilds the page and scans the symbols back. That check belongs with the other sample-invoice checks, not among the per-feature IBM tests. Take it out of this file and drop the includes that only it needed, so the file covers IBM-specific behaviour only.

SampleInvoicePrintsAndScans reads the invoice job from invoice_path() through an ifstream into a stringstream. It runs kevra_ibm with KEVRA_VERBOSE set to N, expects exit code 1 and empty stderr, rebuilds the IBM page, and compares the symbols read at 30 against invoice_symbols(). The comment says the Epson programs print the same symbols, so this invoice comparison probably gets pinned once for all printer programs somewhere else. I still need to confirm that the IBM case is really covered there before I drop it here.

Once the test is gone, the includes fstream, set, sstream and tests/support/invoice.hpp have no users left in this file, as far as I can tell, so I remove them. The other tests still use string, vector and the decode, ibm_page and process helpers, so those stay. I'll build the file to check that nothing else depended on the includes I dropped. Nothing needs a new assertion here, because the invoice expectations themselves do not change.